The keyboard layer cannot represent Tab, the arrow keys, Home/End or Page Up/Page Down, and it cannot report which modifiers are held. So dialogs, such as the new system configuration dialog, cannot handle focus movement and navigation keys the way the handlers expect.

Today this header's virtual-key enum covers only Return, Escape, Space, F1 and a few OEM punctuation codes. VirtualKeyFromQt returns 0 for anything else, so Tab and the navigation keys never reach the handlers. There is also no way to turn Qt's modifier flags into the shift state that ShortCut takes, so a handler cannot tell Shift+Tab from Tab. I add VK_TAB = 9, VK_PRIOR through VK_HOME (33–36) and VK_LEFT through VK_DOWN (37–40), using the usual Windows numbering the handlers already assume. Next to VirtualKeyFromQt I declare ShiftFromQt(int qtModifiers), which returns an unsigned shift mask.

The implementation file needs matching cases in VirtualKeyFromQt. ShiftFromQt has to map Qt's shift, control and alt modifiers onto the same bits ShortCut expects; which bits those are still needs a look. Forms use this together with TForm::PostSelectNext to move focus forward or backward on Tab. Tests should check that Qt::Key_Tab, Key_Backtab(?), the arrow keys, Home/End and PageUp/PageDown map to these codes. They should also check that ShiftFromQt gives 0 when no modifiers are held.